Beta-binomial bootstrap resampling has no test that pins down its behaviour. I want a test that confirms two things. Resampled confidence limits must come out identical whatever number of threads is used. A stop request must abort resampling rather than finishing it. Without this, a threading change could quietly make published norm limits differ between machines.

While touching this area, remove the duplication between the beta-binomial and continuous reports. Both print norm tables in the same way, and both turn log-probabilities into probabilities in the same way.

Today the beta-binomial report has its own `append_tables`. It is a near copy of the continuous report's version: the same header with or without the eight limit columns, the same grouping of cells by age. The only differences are how the decimals and the column title are found. The scale-by-largest normalisation of log-probabilities is also written twice, once in `Extended` in `beta_binomial_probabilities` and once in `double` in `probabilities_by_ratio`. Each copy finds the largest value, exponentiates relative to it, sums and divides.

I'll fold these into shared pieces rather than keep patching copies. The continuous file gets an `append_norm_tables` taking cells, a flag for limits, the decimals and a scale title. It also gets a `norm_column_title` overload on a plain scale name, so both reports call the same code. A small template `probabilities_from_logs` in the beta-binomial header serves both precisions; the header then needs `<cmath>`. It reads `front()`, but the vectors always hold items + 1 entries, so they are never empty.

The test fits 15 items with one degree each for alpha and beta. It builds the norm table at ages 7 and 11, giving 32 cells. It then resamples and adds limits with the same resampling settings, once on one thread and once on two. The limits must match exactly, not approximately, because any drift means the resamples depend on scheduling. Each norm should also lie strictly inside its 95% limits. Finally, an interruption already set to stop must make resampling throw `Interrupted`.